The monkey frontend header's include guard still uses the old KEX_SIM_FRONTEND naming, while the header now sits under the board frontend. The guard should match the header's current location so guard names stay consistent and cannot collide with another header's guard.

The header declares StartMonkey in namespace kexsim. Its guard macro, KEX_SIM_FRONTEND_MONKEY_H, describes a sim frontend, but the header now belongs with the board frontend, probably after a move or rename elsewhere in the project. A stale guard does no harm while it stays unique. Its risk comes later: another header at a sim path could pick the same name, and one of the two headers would then be silently skipped. I am renaming the macro to KEX_BOARD_FRONTEND_MONKEY_H at the #ifndef, the #define, and the closing #endif comment. The #ifndef and #define must agree exactly.

I am not switching to #pragma once. The rest of the code probably uses named guards, and a rename keeps that convention. I still need to check the project for other uses of the old macro name. I also need to check whether the file's includes and include paths were updated along with the move. No test is needed beyond a build that includes this header together with the other frontend headers.